The camera session is wired for one front end. Its constructor takes a single fixed set of callbacks. The upgrade run and the rate search each get their own special hook, and the order in which these hear the camera is buried in the dispatch code. The session is also tied to a serial port, and opening one takes a long list of loose parameters. I want anyone who needs the camera to be able to start and stop hearing it at any time, in a clear and stated order. I also want the session to work over other kinds of line, and tests to be able to feed it characters directly.

Today CCameraSession takes an Events struct at construction: received, configurationRead, readFailed and deviceLost. On top of that there are two side channels. UpgradeTap, set through SetUpgradeTap, hears first and can take a reply. SetScanListener, while set, swallows everything, so neither the read cycle nor the upgrade run hears a thing. The session owns a CSerialPort by value and opens it with a number, a device, baud, parity, data bits, stop bits and an event mask, all remembered in a private OpenRequest. It overrides event(), probably because the port posts what it hears as Qt events. Every new party that needs to hear the camera means yet another special slot, and the front end cannot be swapped or joined by a second listener without rebuilding the session.

I want to replace all three mechanisms with one ordered list. A Rank enum fixes the order: Search, then Upgrade, then FrontEnd. The read cycle is always last. Each Listener can have heard, called for every character before anyone takes it; take, which returns true to stop the character; configurationRead; readFailed; and lost. A character walks the listeners' take() until one claims it. The end of a cycle, a failed read and the loss of the line go to every listener. Searching() then simply asks whether any Search-rank listener is registered. That keeps today's rule that a search hears everything, while the search becomes one listener among the others.

Registration returns a move-only Listening handle that unregisters itself on destruction or Reset(). I prefer this to add/remove calls with ids, because the upgrade run and the front ends can then tie their hearing to their own lifetime. Listen inserts with upper_bound on rank, so a later listener of the same rank hears after the earlier ones. The handle holds a raw session pointer, so it has to die before the session. The new connection class declares its Listening after the session for that reason, and the test bench does the same.

The awkward edge is reentrancy. A listener may reset itself, or register or forget another, while it is being told. So entries live in shared_ptrs. Dispatch and TellAll copy the vector first. Forget clears bActive as well as erasing the entry, so an entry removed mid-dispatch is skipped but stays alive until the loop ends.

For the line, the session holds a unique_ptr<CLine>, built by MakeLine, and opens it from a LineOpening struct. The line calls OnReceived with chunks and calls OnLost, which replaces the event() override. I make OnReceived public so tests can hand it what a camera might say. Because a device name may call for a different kind of line, probably swapped in at Reopen, the session keeps the error reporter and the trace itself and passes them to each line it makes. Port() becomes Line().

The callers have to follow. The .cpp needs Listen, Forget, TellAll, Dispatch and the line wiring. The upgrade run and the rate search must register at their ranks. The front ends move onto a connection class that owns the session. The session tests need the new construction and Open call. A test should pin down several things: Search takes everything ahead of Upgrade, and both ahead of the front end and the read cycle; a taken character goes no further, but heard still sees every character; same-rank listeners are told in the order they registered; a listener that resets itself or another during dispatch does not crash and is not told again; and lost reaches everyone.